When a file is moved across file systems, the source is removed once it has been copied. If an editor saves in between, the new file can have the same size and time, and it is then deleted instead of staying where it is. The saved file must stay in the source, and the move must report it as changed.

Today removeCopied stats the source entry and compares it with the snapshot taken at copy time. If it matches, it calls unlinkat on the name. A matching size and time does not prove the entry is the same file, and the name can change hands between the check and the unlink. An editor's save writes a new file and renames it over the old name, so the unlink removes content that was never copied. I rename the entry aside under a random name with renameNoReplace, fstatat that name and compare again with the snapshot. Only then do I unlink it. If it does not match, or the unlink fails, it is renamed back and the error is reported. I prefer this to re-checking just before the unlink, because what gets unlinked is then the very entry that was checked. The snapshot's inode probably also needs to be part of the match, and matches() still needs a look.

The test adds a "replaced" row to changedSourceStays. It writes "saved!", a file of the same size, gives it the original atime and mtime with utimensat, and renames it over the source. It expects no error-free move and "saved!" still in place. The existing rows ("appended to", "rewritten, same size, new time") must keep passing.